The flag command source, like much of the tree, does not follow a single consistent layout. Include order, one-line function bodies and trailing-comment spacing vary from file to file. The code should be brought in line with one uniform style so that later diffs stay free of formatting noise. Behaviour must not change.

This file has three layout quirks. Its includes are not alphabetical: "core/dialogs.h" sits after "core/sjis.h". Short functions such as Valid, Com_flag_on and Com_flag_off are squeezed onto one line. The namespace-closing comment has two spaces before the slashes. Other files show the same drift, with two-space trailing comments, aligned comment columns and one-line bodies. So I want a single style applied everywhere: sorted includes, function bodies always on their own lines, one space before a trailing comment, and no extra column alignment. Applying it by hand file by file would drift again, so the rule should be applied mechanically across the tree.

Nothing about behaviour moves. The range check in Valid stays n >= 0 && n < FLAG_COUNT, and Set_flag still receives 1 or 0. Reordering the includes should be harmless as long as each header stands on its own, and a clean build will confirm that. Existing tests should pass unchanged. What is worth pinning down is that a formatting check over the tree reports no differences afterwards.